When the game starts, it ties the picture and dialogue paths to the program's own folder, and does so without a separator. Dialogue lookups then become names like "builddialogues_eng/cemetery.txt", and the game, started from the world's folder, cannot find its data. Data paths should resolve relative to the working folder.

Right now the Game constructor calls GetProgramFolder() and passes the result to both SetBasePath and SetDialogPath. Data paths are built by plain string concatenation, so a program folder without a trailing separator runs straight into "dialogues_eng" and gives "builddialogues_eng". Even with a separator this would be the wrong place. The game is launched in the world's folder, not the folder it was built into, so the data sits relative to the working directory. I could add a separator to the program folder, but that still points at the build folder. Setting both paths to the empty string fixes both problems, and I'll put a comment in the constructor saying why.

The test should first set both paths to something stale such as "stale/". It then builds a Game and checks that GetDialogPath() and GetBasePath() are both empty. It also checks that DialogueFile::PathFor("cemetery.txt") gives "dialogues_eng/cemetery.txt", and ends with Shutdown. Other tests that depended on the program-folder paths probably need a look, since they may now resolve data files differently.